Moving a collection under a parent that belongs to a different resource fetches the full payload of every item in the collection's subtree first. It fetches items that already belong to the destination resource too, which wastes time and can fail for no reason. When a fetch does fail, the error only gives a reason string, with no clue which item caused it. The retriever should be able to skip items the destination resource already holds, and a failed retrieval should say which item failed first, so that handlers can report a useful error.

Today, before a cross-resource move, the code calls ItemRetriever's static helper retrieveSubtreePayloads. It builds a recursive retriever with full payload and returns lastError() or an empty string. exec() walks the collection and then each child, and folds a child retriever's failure into the parent through fail(message). fail() keeps only the first message. post() calls fail in two places: when it refuses to ask resources inside a SQLite transaction, and when a single request throws. Neither of those records which item was involved, so callers can only report a bare reason.

I want the item that failed to travel with the error. fail should take the item id along with the message, and should set both only when m_lastError is still empty, so the pair always describes the same first failure. exec() resets m_failedItem to -1 next to m_lastError. Then a retriever that succeeds, or that returns early because there is nothing to retrieve, reports -1. In the transaction branch of post(), I have to call fail before qDeleteAll(requests), because I read requests.first()->id and that object must still exist. In the per-request loop I copy request->id into a local before the request is handed on and possibly deleted, the same way the resource id is already copied. The recursive case in exec() passes the child's failedItem() up, and also passes the destination resource down to each child, so the filter reaches the whole subtree.

For the filter I add a destination resource id, -1 meaning "no filter". When it is set, execItemQuery joins PimItem to Collection and excludes rows whose collection resourceId equals the destination. I put this after the scope/set condition is built and before the sort column, so it narrows both ways of selecting items. Doing this in SQL rather than checking each item in post() keeps those items from ever turning into requests.

Once callers go through a shared handler helper that builds the retriever and throws with the item id, the static retrieveSubtreePayloads has no reason to exist, so I remove it together with its header declaration. Every caller of it still needs a look, to make sure it moves to the new path. The header comment for exec() should mention failedItem().

Tests should pin down four things. A recursive retrieval with a destination resource must not request items that already belong to that resource, and must still request items from other resources, including those in child collections. On failure, failedItem() must equal the id of the request whose error ended up in lastError(), including one propagated from a child collection. The SQLite-transaction refusal must report the first request's id. A fresh exec() after a failure must reset the id to -1.